Drawing calls across the renderer pass raw integers for polygon shape, line style, cap and join. Some files also keep their own local copies of these constants. Readers cannot tell what `1, 2, 2, 3` or a bare `0` means, and the local copies can drift from each other. Every call site should use the shared named values instead.

This file fills a cube face with `fillpolygon(..., 0, VEX3D_COORD_ABSOLUTE)`. The dashed preview outline is set up with `setlineattributes(graph, 1, 2, 2, 3)`. The coordinate mode already has a name, but the shape hint and the line style, cap and join do not. Other files define these values again, as `kSolidLine`/`kFlatCap`/`kBevelJoin` locals or through `page_codes`. Those codes need to move to the shared `VEX3D_*` names so there is one source of truth. Here 0 becomes `VEX3D_SHAPE_ANY`. The 2, 2, 3 become `VEX3D_LINE_DASHED`, `VEX3D_CAP_FLAT` and `VEX3D_JOIN_BEVEL`. The width stays 1.

The risk is a mismatch. Each new name must equal the integer it replaces: dashed=2, flat cap=2, bevel join=3, any shape=0. Otherwise the preview outline would quietly change style. A test, or at least a static_assert, should pin those values. Rendering the non-flat preview should still produce a dashed, flat-capped, bevel-joined outline.